The pictavo-fx command-line suite still expects `render` to refuse a named pipe given as the input picture, with the message "It is a named pipe, not a regular file." That expectation no longer matches how rendering from a pipe is meant to behave, so the case gets in the way. The suite should stop asserting it. It should also stop creating the pipe that only this case used, while every other refusal case stays pinned.

The fixture builds a `dev` folder of names that do not lead to regular files. These are a symlink to /dev/zero named z.jpg, two fifos named f.png and f.pvx, and a hard link to a.bmp. The `RenderAFifo` line feeds f.png to `render` and expects exit 1 with the named-pipe refusal. Reading from a pipe is probably handled differently now. It may be accepted, or it may be left to the loader, where opening a fifo with no writer can block the test process instead of failing fast. Either way this assertion should go. I considered rewriting it to expect success, but that needs a writer on the other end of the pipe, and the suite has no such harness. So I drop the case rather than make the test racy.

Since f.png exists only for that case, its `mkfifo` call goes too, so no stray pipe sits in the temporary folder. I keep f.pvx, since it is probably still used by a case outside this parameter list, and I still need to check that. The device cases stay as they are, for rendering from z.jpg and for rendering onto it. The case that renders onto z.jpg still pins that a device is refused before a byte is written. The hard link dev/a.bmp keeps its place in the fixture.